The printf format string in growthOfUnqualifiedColumns has its first literal segment running past the line-length limit the project's formatter enforces. Other files in the same sweep also have over-long lines. It should be rewrapped so it fits, and the printed output must stay the same.

In growthOfUnqualifiedColumns, each row of the benchmark report is printed with one std::printf. The format is two adjacent string literals that the compiler joins. The first literal holds the wall-time fields, the "(%.2f of the ratio at 10)" note and the start of the CPU part. That makes the line too long. The second literal carries the rest of the CPU fields. The fix is to move the split point. The first literal should end after "ratio at 10); " and the second should begin with "CPU %10.1f us". Because adjacent literals are joined, the final format string stays byte-for-byte the same.

I keep the trailing space at the end of the first piece so there is still exactly one space before "CPU". The argument list and its order do not change. I do not restructure the call into several printf calls, because that would add noise without helping. No behaviour changes, so a test only needs the output format to be unchanged. The other over-long lines in this sweep get a different kind of rewrap.